The window can only start a study from scratch or open a saved project. There is no way to bring in data that already exists as separate files: statements, participants, sorts and ratings. Users who collected their sorts elsewhere must retype everything. The file menu should offer an import that reads those files and replaces the open project. It should first ask whether to save unsaved changes, as opening does. If any file is missing or unreadable, it should list the problems and leave the current project untouched. An imported study should count as modified and have no file name yet.

Today the file menu holds "Nouveau...", "Ouvrir...", "Fichiers récents", the two save entries and "Quitter". A project only enters the window through opening a file. The load hooks the window uses for opening also recompute similarity matrices and adjust scores. That work is not specific to the window. Since a command-line tool is coming that needs the same steps, I move it into a shared AnalysisLoadHooks base. WindowLoadHooks then keeps only the user-list and table-fitting parts.

For the import I add an entry "Importer..." right after "Ouvrir...". It opens a dialog that collects the four paths, and the import logic sits behind a separate ImportProject(paths) method so the test can call it without the dialog. That method shows the Participants page and asks MayLeaveProject with the same keep-changes question. It then runs ImportStudy under a busy cursor. If no study comes back, it builds one message: "Les données n'ont pas été importées :", one line per problem, and a closing note when there are more problems than listed. It returns false without touching study_. Otherwise it moves the result in, calls projectReplaced and CheckAccess, and returns true. Building into a fresh study rather than filling the open one in place is what keeps a failed import harmless.

There are edge cases. The user can refuse to leave the project, which returns false early. A missing file should be named in the message by its file name alone. The imported study must stay Modified and have an empty ProjectFileName, so saving asks for a name; I need to check that ImportStudy sets those. The menu test also has to change, because the item order now includes "Importer...".

The test should start from a filled window and answer "no" to saving. It should import with the sorts path pointing at an absent file, then check three things: exactly one message appears, the message starts with the header followed by "absent.csv", and the first statement cell still reads the old value. Next it imports the valid files from the test data folder. It should check 5 statements, 3 participants and 3 rows in the sorts grid. It should also check that the study is modified with no file name and that the notebook rests on Participants. Finally, the first five pages should be enabled and the last two disabled, since no analysis has run yet.